Some text settings on a unit, such as port names, the EtherTalk printer name, NetWare and VINES names, and the system location, can hold octets that are not plain printable text: a NUL, control bytes, DEL, Windows-1252 or broken UTF-8, or simply more characters than a typed value may have. Today, reading such a value gives back its display form, with hex for unprintable octets. Handing that same value back is then treated as a change and written to the unit, which corrupts names the user never touched. An unchanged value should cause no write, and pages should see the real octets.

Today the name getters on these groups, including the port entry's GetName and the EtherTalk printer name, zone and printer types, all go through GetText. GetText returns the display form of an OCTET STRING, and for unprintable octets that form is hex, for example "44 72 FC 63 6B 65 72 80 FF". A page that reads a name and passes it to the matching setter therefore hands over a different value from the one the unit holds. The group marks that value modified, and SetModified sends it. The cause is that one accessor serves two jobs: producing display text and producing the value a page edits and writes back.

I'll keep GetText as it is, because status-like fields such as GetCurrentPrinterName, GetErrorString and GetSerialNumber really do want the display form. Changing GetText itself would alter every caller that shows text. I'll add a second accessor on the base group that returns the raw octets, and switch only the editable-value getters to it: port names, EtherTalk names and zone, the NetWare and VINES names, the SMTP trap address and similar. Pages can pass those octets through the text codec for display.

The other half is on the write side. A set whose value equals what the unit holds must leave the variable unmodified, even when it was modified earlier, so the base group needs a way to clear the modified flag. The location case matters most here: a 300-octet value is longer than a typed value may be, but giving back exactly what the unit holds should be accepted and count as no change. I still need to check how SetText's length check interacts with this. Octets that need care include an embedded NUL, which std::string must keep, 0x01, 0x7F, high bytes and invalid UTF-8.

The test seeds a profile with these values on four ports, an EtherTalk printer name and the location. It reads each port and EtherTalk value back and checks the octets come back exactly, then sets each value back unchanged. It confirms location is not modified and that SetModified on each group issues no requests. Finally it checks GetText still yields the hex display form.